The mining tool tests every symbol of a list one after another on a single worker thread, so a long list takes far longer than it needs to on a machine with several cores. It should use the same number of threads as the other list tools, and its results must not change: the per-symbol lists, the totals line, the chart and especially the sorted order of the trades list should be exactly what a single-threaded run gives. Progress should still show as the run goes, and Stop should still end the run cleanly with only the finished symbols counted.

Today `MiningForm::listWork` runs one `BackTester` over the symbols in a plain loop. It calls `testSymbol` for each one, and for every result that is not skipped it stores the result together with `tester.addedTradeRows()`. Those are the rows of List5 where the tester placed that symbol's trades in its own sorted list. When `run.batchDue()` says so, a `send` lambda copies `text2()` into the batch and delivers it. `showBatch` then inserts each trade at its recorded row. That only works because the window replays the tester's insertions in exactly the order the tester made them.

To go faster I want to hand the whole list to `tester.testSymbols` with `toolThreads()` and the run's stop flag, and get each result back through a callback with its index. Once the engine tests symbols in a pool, a row index taken from the tester at one moment is no longer something the window can rely on. So I'm dropping `tradeRows` and the `Item` wrapper and making the batch simply a list of `SymbolTestResult`. On the window side, each trade row goes through a binary-search insert that places it after any rows equal to it, the way the tester sorts List5. Putting it after equals, rather than before, keeps the relative order of identical rows the same as the tester's list. A stop that lands mid-run also can't leave the window holding positions that don't match what it actually has.

The send-when-due bookkeeping is the same in the other list windows being converted along with this one. So rather than keep a hand-written `send` lambda, I'll use the shared `RunBatches` helper. The callback fills `batches.batch()`, sets `lastIndex`, appends non-skipped results, takes the current `text2()`, and reports `batches.done(i)`. After the engine returns, `finish(symbols.size())` sends the remainder. It claims the full count only when no stop was requested; otherwise it claims just what was reported done. The final delivery that copies the tester into `m_tester` then uses `doneCount()` instead of a local counter.

There are a few edge cases. A skipped symbol still moves `lastIndex` forward but adds nothing to the lists. A batch with no items leaves List2 untouched, as before. `text2` is read inside each callback, so it reflects the tester's totals at that point. That is probably consistent only if the engine reports results in list order and from a single thread. The stop flag's comment about `runInListOrder` suggests it does, but I should confirm that `testSymbols` serialises its callbacks before relying on it. Copying `tester` at the end assumes the pooled run has merged its state back into it, which also needs a check.

A test should run the same list with one thread and with several, and compare List3, List4, List5 and the totals line. List5 must come out in the tester's sorted order, including rows that compare equal. Another test should press Stop partway and check two things: the progress count matches the symbols actually shown, and nothing from an unfinished symbol appears.